Pages from the HTML export start straight with <HTML>, with no document type, so browsers render them in quirks mode. The index page is written without a <Title>. Every font-family rule lists only the font the template names, such as "Verdana" or "Courier". A browser without that font falls back to its own default, so a fixed-width template can come out proportional. Pages should declare a document type, the index page should carry the escaped title like the data pages, and each font list should end in a fitting CSS generic family.

Today the head is written by `WriteHead(bool index_page)`. It opens with <HTML> and <HEAD> and the charset meta. For the index page it skips the title, which is why the expected customers.html goes straight from the meta line to the stylesheet link. `AddFontLines` builds "font-family: " and passes `font.Name` to `AppendCssFontFamily` unchanged. So the example template's style sheet says "font-family: Verdana;" and the orders page says "font-family: Courier;". Neither names a generic family.

For the head, I'll write "<!DOCTYPE html>" as the very first line and drop the `index_page` flag. Every page, the index included, then gets the same head with the escaped title. In this test the index expectation becomes DOCTYPE, HTML, HEAD, meta, then " <Title>Customers &amp; their cities</Title>", and then the stylesheet link. I also want the export tests' default head updated to match.

For fonts I considered always appending "sans-serif". That would be wrong for Courier, where the whole point is fixed width. So a small `CssFontList` helper looks at the last name in the list and guesses its kind from parts of the name. Parts like "mono" or "courier" mean monospace. Parts like "times" or "georgia" mean serif, unless the name holds "sans". Anything else gets sans-serif. The helper runs before `AppendCssFontFamily`, so escaping still applies to the names. In the injection test, the escaped name then simply gains ", sans-serif" before the semicolon.

The edge cases I need to handle:
- Trailing commas are trimmed, so the list ends at its last real name.
- If the last item is already a generic family, compared ASCII-case-insensitively, the list is left alone.
- A quoted item like 'serif' still counts as a font name, because the quotes stop it matching.
- A blank name gives the generic family on its own.
- Names that already form a list, like "Arial, Helvetica", just get the generic family appended.

In this run test I'll pin the example template's nursery.css to "Verdana, sans-serif". The orders page's BODY rule should carry "Courier, monospace". The index page should start with the DOCTYPE and carry its title. A table-driven test should cover the helper's classification across serif, sans-serif and monospace names, and a name that is already a list. While touching the expected output, I'll also fix the empty-cell entity to "&nbsp;" with its semicolon.